When a guarded run's guard is killed together with its starter, whatever its program started can keep running in the guard's process group, possibly from the program's folder. The check for a left program still reports that nothing is left. The folder can then be taken from under that group. It should report that the group outlived its guard and tell the user to end it, without signalling it.

Today `endGuardedProgram` returns `GuardedProgramLeft::Nothing` in two cases. The first is when the guard's id names no process (`ESRCH`). The second is when the folder cannot be opened or its lock can be taken. Both cases only ask whether the guard still holds the folder. If the guard died first, its group can still run, and the caller then forgets the guard as if the folder were free. So I add a fourth outcome, `Outlived`, and document it in the header beside the others. It must never lead to a signal. Once the guard is gone, the group id is only an id, not proof that the group is still the guard's, so killing it the way the live-guard path does would be wrong. Instead I need a way to ask whether the group still has a running process. Zombies should not count, since they hold no files. That check should fall back to "any process in the group" where /proc cannot be read.

There are two edge cases. If no process has the id, a group with that id was probably led by the guard, because the id is not reused while the group exists. If the lock is free but the guard still has its recorded start time, it is ending its group, or it was killed and waits to be reaped. In that case I wait for the group until the deadline rather than reporting at once. The switch in the caller needs a message for the new outcome. The tests should pin down three things. A reaped guard whose child keeps sleeping gives `Outlived` and leaves the child running. After the child ends, the result is `Nothing`. A free folder with a matching start time now gives `Outlived`.